scpmaker always keeps its settings in the user's own settings place and its recovery journals in the user's default folder, even when it runs from a USB stick or a copied folder. Someone carrying the program between machines wants it to keep its window layout and journals beside itself, so they travel with it and leave nothing behind on the host. A copy marked as portable should do this, and any other copy should behave as today. If the portable folder can't take files, as on a read-only medium, the program should say so once and carry on without recovery journals.

Today main builds the Editor with only a folder, so journals go to RecoveryStore::defaultFolder() and QSettings writes to the user scope. Nothing looks at where the program lives. My plan is to decide the places once at start: if scpmaker.ini sits beside the executable, settings go to that file and journals to a "recovery" folder next to it. Otherwise the settings file is empty and the journal folder stays the default. A small keptPlaces(dir) function returns the settings file, the journal folder and a problem message. main calls it with QCoreApplication::applicationDirPath(), points the settings at the file through keepSettingsIn, and passes the journal folder to the Editor. Taking the directory as a parameter, instead of reading applicationDirPath inside, is what lets a test feed in temporary folders.

The awkward case is a portable folder that can't take a journal directory. There I want an empty journal folder and a problem text that names the folder in native separators. The Editor already takes a journal folder argument, so the narrowest route is to let an empty folder mean "keep none". RecoveryStore then reports a NotKept lock state, and Editor::start returns quietly on it, because main has already shown the warning. If the Editor also complained, the user would get two messages about one fault.

A marker file is simpler than a command-line switch, because the choice has to last across launches and survive being double-clicked. An empty ini also works directly as the QSettings file.

The test should pin down several things. An unmarked folder gives an empty settings file and the default journal folder. A marked folder gives its ini and its "recovery" subfolder with no problem. An Editor built on that folder puts exactly one lock file in it. The window geometry survives a restart through the ini: the file contains "geometry=", and the user-scope QSettings has no mainWindow/geometry. I must reset keepSettingsIn afterwards so the other tests aren't affected. To stand in for read-only media I can put a plain file named "recovery" beside the ini, so the folder can't be made. Then the problem mentions the path, the journal folder is empty, and an Editor started with it shows no message box, checked through UiDriver after a short wait.